Several shell tests repeat the same steps by hand: they lay out the open menu's table, find the Settings row, tap it and let the presentation settle. They also build the same inline server handlers again and again. Tests that open Settings, or that answer the notice list empty, should share one fixture-level way of doing it, so each test reads as intent and a change to the menu touches one place.

Right now, in the desktop window test and in another fixture's SetUp, the same block appears: call menu().tableView(), run layoutIfNeeded, call cellForRowAtIndexPath at section 1, row 0, assert the cell, tap it through harness(), then settle. I want to move that into a ShellTest helper named tapSettingsRow, next to openMenu. The helper uses ASSERT_TRUE, so it has to return void. Its callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a missing row would let the test go on. The fixture file needs TableView.h now, since the table calls happen there.

serveNoNotices gives setHandler an inline lambda with no captures. I'll make it a static member, noNotices, and pass its address. That way other tests can use the same handler, or call it from a handler of their own that also answers other paths. Anything except the notice path still returns std::nullopt, so the behaviour does not change. The tests that cover the Settings presentation and the Escape path should still pass without edits to what they assert, and that is what I'll check.